The IMAP pool header still lets callers pass their own blocking worker pool in its options, and falls back to a library-owned pool when none is given. Folder records also live in an old header. The IMAP library should stop owning or accepting a blocking pool, and should take its folder types from the consolidated storage header.

Today PoolOptions carries an asio::thread_pool* named blocking. When it is null, the implementation falls back to library_blocking_pool(), a static pool of 8 threads inside the library. That means two places can decide which threads do blocking work. The header also pulls in asio/thread_pool.hpp for that single field, and it includes folder_record.hpp. The storage side now provides folders.hpp, and the operations header re-exports store::FolderRecord and store::SpecialUse from it. I'm removing the field and the include and switching to folders.hpp. I'm not keeping a deprecated optional pointer, because that would keep the private-pool fallback alive.

Anyone who sets options.blocking will stop compiling, so every construction site of PoolOptions needs checking. Whatever used the blocking pool probably now goes through the common runtime. A test should build a pool with default PoolOptions and confirm login and folder listing still work with no blocking pool supplied.